The designer's font size box does not keep the size the user types. Every size is rounded to a whole pixel height: typing 10 points saves 9.75, and the arrows step by 0.75 point. Chinese report templates are written in standard point sizes such as 10.5 (五号) and 12 (小四), so these are hard to hit and show oddly. The box should keep exactly the size typed and show it the way it was typed, without padded zeros. Its tooltip should explain sizes in points, not pixels.

At present the property panel's font size box is a plain QDoubleSpinBox. Its range starts at 0.75, it steps by 0.75, and it has two decimals. CommitFont passes the value through WholePixelSize before applying it to the selected memos, so an entry of 10 becomes 9.75. The tooltip even says sizes are stored as whole pixel heights. The rounding is the cause. Users think in points, and the common Chinese sizes (10.5, 12, 22) do not all fall on a 0.75 grid.

I will drop the WholePixelSize call in CommitFont so the value is stored as typed. The step becomes 0.5, which reaches half-point sizes such as 10.5. The minimum becomes 1. I keep two decimals so values like 9.75 from existing templates still display. With two decimals the default spin box would show "10.00 磅", which reads badly. A small subclass will override textFromValue to format with the locale's decimal point and then trim trailing zeros, and the decimal point too if nothing follows it. The trimming only happens when the text contains the decimal point, so "10" and "300" are never cut down. valueFromText can stay as it is because the base parser accepts the shorter text. The tooltip will name 五号 and 小四 as examples.

The test should set 22, 10.5 and 10 in turn and check that memo.Font.Size equals each value exactly. It should then reselect the memo so the panel refreshes, and check that the box reads "10 磅". Undo of these changes should still restore the original report.